Measuring a flight's legs is slower than it needs to be when courses are wanted. For each leg the code asks for the distance and then for the course between the same two positions, and both work out the same great-circle angle with its trigonometry. Across a large plan this doubles the costliest part of the measuring. I want a way to get a leg's distance and course together that works out that angle only once. The numbers must stay exactly what the separate distance and course calls give today, and both calls must keep working for other callers.

Today `GetDistance` forms the cosine of the arc from `SinLat`, `CosLat` and `cos(a.Lon - b.Lon)`, takes `ArcCos`, returns 0 for NaN, and otherwise rounds the arc to minutes with `RoundHalfEven`. `GetCourse` first handles the same-meridian case: when `LonDeg` and `LonMin` match it returns 180 or 0, comparing only whole latitude degrees. Otherwise it recomputes the identical `ArcCos` expression and then takes a second `ArcCos` for the course. When `MeasureLegs` wants courses and a plan is loaded, it calls both for every leg whose positions are `Ok`, so off a shared meridian the first `ArcCos` and its `cos` run twice on the same inputs.

I will split the body into small helpers in an anonymous namespace: one for the arc angle, one that turns an angle into a distance, one that turns an angle into a course, and one for the same-meridian test. `GetDistance` and `GetCourse` become thin compositions of these, so their results cannot drift. A new combined call computes the arc once and feeds it to both. I prefer this to caching inside `tGeoPosition` or memoising pairs. The saving is within one leg, and sharing the helpers keeps every path to the same rounding and NaN handling. A plain wrapper that calls both existing functions would not save anything.

On edge cases, a NaN arc must still give distance 0. In the course helper, a NaN arc makes `c` NaN, and the course comes out as 0, just as it does in `GetCourse` now. The same-meridian shortcut must still win over the arc for the course in the combined call. Because of that, the combined call computes the arc even on one meridian, but it needs the arc for the distance anyway. The 360-wrap stays as it is.

In `MeasureLegs`, the caller should take the combined call when `courses` is set and set both entries to -1 when either position is not `Ok`. When no plan is loaded, the distance is still replaced by `GetAirportDistance`. With courses wanted that means a computed distance gets discarded, which costs nothing extra since the arc is needed for the course. Without courses, the current code skips the position distance entirely in that case, and the caller should probably keep doing so rather than computing a distance only to overwrite it. The header needs the new declaration. Tests should check, over many pairs, that the combined distance and course equal the separate `GetDistance` and `GetCourse` results. The pairs should include identical points, same-meridian pairs north and south, a pole, near-antipodal points, and east/west pairs.